After each timer tick the sync controller drops the process to the idle priority class straight away, even though a query has only just been sent and its answer has not arrived. An idle-class process can wait a long time before it is scheduled, so the answer is handled late and the clock is set with a stale time. The process should stay at the user's chosen priority while an answer is awaited. It should go idle once that answer is dealt with (set, deferred, failed or thrown), or at once when a tick sends nothing.

Today `CheckTimerTimer` ends every tick with `SetPriorityClass(GetCurrentProcess(), IDLE_PRIORITY_CLASS)`, whatever the tick did. `ApplyPriority` raises the class to the row picked in `PRIORITY`, but only until the next tick. The existing test pins exactly that: apply a choice, see the expected class, tick, see idle. That is the behaviour I want to change, so the test's name and its middle have to change with it.

The cause is plain. The tick usually starts a query. The answer then comes back through the window's message loop, and an idle-class process competes badly for the CPU. Whatever delay that adds between the datagram arriving and `SNTPCSNTPTime` running goes straight into the time we set. So the priority has to follow the query, not the tick.

In `CheckTimerTimer` I look at `SNTPC->QuerySocket()`. If a query socket is open (neither 0 nor `INVALID_SOCKET`), I call `ApplyPriority` so we wait at the chosen class; otherwise I go idle as before. I could instead have raised the priority in `StartSync`, or just left it raised. But the tick is already the single place that decides the class, and the open socket is the honest sign that an answer is pending. Once raised, every way the wait can end must bring the class back down:
- `AttemptFailed` goes idle (it already guards against counting an attempt twice).
- `SNTPCSNTPTime` goes idle on the exception path before rethrowing.
- It goes idle on the deferral path before arming the five-minute retry.
- It goes idle after the pair of `SetLocalTime` calls.
For that last case I take the result and `GetLastError` first, so the priority call cannot overwrite the error code. Separately, I add `SNTPC->SinceAnswerArrival()` to the timestamp, so that the time spent waiting between arrival and handling is counted and not lost.

There are edge cases in the test itself. On Linux an unprivileged process cannot leave the idle class, so each row still resets to `NORMAL_PRIORITY_CLASS` at its end. A tick with an empty `UseNTPServer` sends nothing and must leave the process idle at once. That gets its own check after the loop, again followed by the reset. The existing check that an index of -1 leaves the class alone stays as it is.

The client now resolves names in the background. So a server string that is not a plain numeric address probably no longer fails synchronously. That is why the failure tests stop using "255.255.255.255" as a "no destination" name and switch to "0", which the client test also lists among destinations that send nothing. I change both list-based tests (the retry/warn test and the run-once retry test) and their expected `asked` sequences to match. I still need to check whether anything else relies on the old literal.

For the priority test, after each `ApplyPriority` and tick I assert that `RequestOutstanding(s)` holds and that the class is still the chosen one. I then deliver an answer with `Answer(s, UtcStamp(Civil(2026, 12, 7, 1, 2, 3)))` and expect idle. That pins down both halves: the class is held while waiting and dropped once the answer is handled. The rename to `PriorityFollowsTheChoiceUntilTheAnswerLeavesItIdle` states the new contract. The failure-path tests keep their intervals and warning counts unchanged; only the name of the unroutable server changes.